When a composed HTML message holds pictures from the local disk, the sent mail still names local paths in its img sources. Recipients see broken images, and the mail reveals where files sit on the sender's machine. The pictures should travel inside the message instead. Any other local reference should be removed.

The HTML helpers can only read image sources today: ListImageSources walks the parsed tree and returns the decoded src values. Nothing can change them, so a sender has no means to turn a local file reference into a "cid:" reference. Re-serialising the gumbo tree is not possible, and it would reformat the whole body. Instead I'll collect the src attributes of IMG elements and use each attribute's original_value, which points into the UTF-8 buffer. I replace exactly those byte ranges with a quoted, HTML-escaped new value and leave every other byte as written. The callback gets the decoded value in document order. It returns nullopt to keep a value and an empty string to blank it.

There are edge cases. Values the parser synthesised, whose pointer lies outside the buffer, are skipped. Splices are sorted, and overlapping ones are dropped. Unquoted or single-quoted originals become double-quoted.

Tests should pin down a few things. Untouched text must survive byte-for-byte. Entities must decode going in and escape coming out. Ordering and nullopt must behave as described. The embedding code that calls this also needs tests.